Screen-reader users cannot rely on the application's core windows: some grids, lists, combo boxes, editors and buttons have no accessible name. Examples are controls whose label is not tied to them and buttons that show only glyphs such as "..." or "▶". The test helpers can already check that labels have a buddy control, but nothing checks the controls themselves. I want a reusable test check that lists every reachable unnamed control in a window, including those on tab pages not currently shown. The start, login, main, users, reports and station windows should then be tested to have none.

The test helper file has an include list and a check, EtiquetasConBuddy, that reports labels without a buddy. That check only covers labels. A control can still reach a screen reader with an empty name, and a button whose text is "..." is announced as nothing useful. I'll add a companion function, ControlesSinNombreAccesible. It takes a window and returns one "Class objectName" string per offending control. The test prints the whole list on failure, so the message names every culprit at once.

The main decisions are which widgets count and which to skip. Controls are buttons, item views, combo boxes, line edits, spin boxes, plain-text edits and text edits. The reachability rule matters. A hidden widget normally doesn't count, but a page of a QStackedWidget (and so of a tab widget) is hidden while another page is shown, and the user still reaches it by switching. So walking up from the widget to the window, I stop at any separate window and reject any hidden ancestor unless its parent is a stacked widget. I can't just use isVisible(), because that would skip every non-current tab.

Composite widgets also need care. A spin box or combo box owns an inner line edit, and an item view owns headers, the corner button and cell editors. Those take their name from the outer control or don't need one, so I skip any QHeaderView. I also skip anything whose ancestor, below the window, is a spin box, a combo box or an item view. A button counts as named when its text has at least one letter or digit, which catches glyph-only buttons. The accessible name is trimmed so that whitespace alone doesn't pass.

The function needs QAbstractSpinBox, QComboBox, QHeaderView and QStackedWidget included. Its declaration and comment go in the helper header. The helpers go in an anonymous namespace so they don't leak. The test should open each core window, including the modals, and expect an empty list. Because the check will fail on today's forms, the forms themselves probably need names or buddies added, and that still needs checking window by window.